The round editor works on a round that lives in the tournament, or on one about to be added to it, and it reports back through its own flag whether results changed so that the caller can rebuild the standings. This spreads the job of committing edits and keeping standings current across the dialogs. The editor should instead edit a round that takes the place of a known round, or is added as a new one. The tournament as a whole should decide when standings change. When a typed player name is probably a known player spelled another way, the user should be asked once whether they meant that player.

Today `CRoundDlg` holds a non-const `CTournament&` that it gets from `CTextEntry::Tournament()`. It keeps a private `m_resultsChanged` that callers read through `ResultsChanged()` and overrides `OnOK` and `OnCancel`, probably to commit or discard its work. It also wires its own signals. The constructor calls a non-virtual `DoDataExchange` that fetches controls by bare numbers such as 1008 and 1012, and the constructor then connects each one by hand. The destructor disconnects the controls and clears the list's source. `CTextEntry` is now built on a document rather than a bare tournament, and `FromDisplay` learns which round the edited copy is to replace. The dialog has to follow both changes.

I'll pass the round as a copy plus a `std::size_t replaces`, with SIZE_MAX meaning "add". I won't keep a pointer or reference into the tournament's round vector. Such a reference can be invalidated when the vector changes, and a copy means cancelling leaves the tournament untouched. SIZE_MAX matches the default that `FromDisplay` already uses, so the dialog simply forwards `m_replaces`. `m_tournament` becomes const, because the dialog should only read the tournament: player lookup, `PlayerName`, and the round names. Writing back is the caller's job. `ResultsChanged` goes too, since the document probably signals standings changes itself. With `DoDataExchange` virtual and `DDX_Control` binding each control to its handler, the base class can run it and tear it down through `ReleaseControls`. The hand-written connects and the destructor workaround are then no longer needed, and the header comments can use the named IDs.

Edge cases: an encoding conversion to UTF-8 can happen while a new round is being edited. The copy must be converted with the rest, and `replaces` tells the conversion which stored round the copy stands for. When a name is refused, nothing of it is stored, so the combo box should be cleared rather than left showing text that was not kept. The near-duplicate question should be asked only for a name not already in the player list, and only once per spelling.

Callers in the main window need to pass an index (or SIZE_MAX for a new round) and store the copy on OK. Tests should pin down four things. Cancelling leaves the rounds unchanged. A UTF-8 conversion mid-edit converts the copy. Replacing round n touches only round n. A refused name empties the box.